In the holdings summary and the purchases view, a user can type a quantity, price or average cost so large that the figures worked out from it before the row is saved (Quantity × Price, Quantity × AveCost, the Difference and the PercentDiff) are no longer finite numbers. The row is then saved with infinities or NaN in it. Such a number should be refused as it is typed, and the user should be told which figure would be too large to store. Ordinary large values whose products stay finite, such as a large quantity at a price of 0, must still be accepted.

The summary's pre-post rule probably fills in the extension, the cost, the difference and the percentage difference from the row's quantity, price and average cost. The purchases rule does the same for the extension. Nothing checks that these results are finite. A typed 1e308 next to a price of 20 therefore gets stored as an infinite extension, and a large difference over a tiny cost becomes an infinite percentage. By the time the rule runs, the user has moved on and the bad number is already saved.

I want the refusal to happen when the number is typed, not when the row is posted. The rule could clamp or zero the result, but that would quietly store something the user never asked for. The posting stage also has no good way to tell the user which field caused the problem. So I am adding a check for each view. It takes the table, the view row, the field being typed into and the typed value. It returns an empty string to accept the value, or a reason to refuse it. The check repeats the rule's arithmetic with the typed value in place of the stored one and treats an empty field as 0. For the summary it checks, in order, Quantity × Price, Quantity × AveCost, their difference, and then the percentage, but only when the cost is not zero. The grid and line-edit links get a hook to call this check and a signal that reports the refusal. They also refuse inf, nan and text that reads as infinity, and they keep their own tests.

Some edge cases need care. A huge quantity at a price and cost of 0 is fine, because the products are 0. Two finite products can still have a difference that overflows, for example 1e308 × 1.5 minus 1e308 × −1.5. The percentage can overflow even when every product is finite, when the cost is as small as 1e-300. Typing into a field the rule only writes, such as SumExtension, must never be refused for its own value, even when the typed value is extreme. For a purchase, a negative typed quantity counts as much as a positive one, because only finiteness matters.

The check has to read the right row both while the row is still being entered and after it has been posted. That is why it takes a view row and not just the current record. In the test I disconnect the fixture's rules from the table, which is probably where they are hooked up. That way the appended row holds exactly the values I set, and posting does not recompute or reject them.

The data-driven test should fix the exact refusal text for each overflow: "Quantity × Price", "Quantity × AveCost", "the Difference" and "the PercentDiff", each followed by "would be too large to store". It should also fix the empty result for the accepted cases. It runs each case twice, once against the unposted row at recNo() and once against row 0 after posting, and covers both the summary and the purchases check.